The size-class table for the small-block allocator is tuned by hand. Nothing checks that the last linear class ends exactly at the linear limit, or that the last class matches the largest block a chunk can hold. A mistuned constant should fail the build instead of quietly producing wrong allocations.

ClassBytes maps a class index to a block size. Below kLinearClasses it returns (nClass + 1) * kAlign. Above that it uses a geometric scheme of eight steps per power of two, starting at a shift of 7. ClassOf has to agree with it. The table is only correct if kLinearClasses, kAlign, kLinearMax, kClasses and kSmallMax fit together: the last linear class should equal kLinearMax, and the last class overall should equal kSmallMax. Today that depends on someone doing the arithmetic by hand. A mismatch would probably show up only at runtime, as an out-of-range class or a block larger than a chunk allows.

I want this checked at compile time, not in a runtime test, so that changing any constant breaks the build right away. That means making ClassBytes constexpr, which it already qualifies for because it is pure arithmetic. Then I add a static_assert right after it covering both endpoints. The constants it uses probably need to be constexpr already; I should confirm that.